Saving the registry, or any file written atomically, can go wrong when two writers in the same process save within the same millisecond. The temporary file name beside the target is built from the process id and the current time in milliseconds. Both writers then open and truncate the same temporary file and write into it together, so the renamed result can be a mix of both or the other writer's content. Each save should always write into a temporary file of its own and must never touch one that already exists.

Today write_private_file_atomic and save_registry each take a name from temp_path_beside and pass it to write_private_file_impl. That function opens with O_WRONLY | O_CREAT | O_TRUNC, so an existing file of that name is quietly truncated and reused. The header says the name has the form "<path>.tmp.<pid>.<ms>". Two saves in one process within one millisecond therefore get the same name. The second truncates the first's half-written file, both write, and the rename publishes whatever is there. The fix has to change how the temporary file is created, not the rename.

I will add write_new_temp_beside. It opens the candidate name with O_EXCL instead of O_TRUNC, so an existing name fails with EEXIST rather than being taken over. The name only changes when the millisecond changes, so on EEXIST I sleep 200 microseconds and try a fresh name. The loop stops after 1000 retries, and any other errno is returned at once. I could add a random suffix or a process-wide counter to the name instead. But that changes the documented name format, and retrying keeps it as it is. After opening, the fchmod/write/fsync/close sequence is the same as in write_private_file_impl. I will move it into a shared helper, write_open_file, so both paths use it and write_private_file_impl keeps its behaviour.

The two callers handle failure differently. save_registry deliberately leaves the temp file behind, because after a failed rename it is the only complete copy. write_private_file_atomic currently cleans up through TempFileGuard. So the new function takes keep_on_failure: when it is false, a failed write unlinks the file it created. Now that the name is only known after creation, write_private_file_atomic attaches its guard once it has the returned path, so a failed rename still removes it. save_registry passes true and keeps its existing comment. Both callers turn a failed Result into their Status with take_error.

A failed open never unlinks, so a file that another writer owns is never removed. Only a file this call created is ever deleted. If names stay taken through every retry, the call gives up with the EEXIST text instead of looping forever.

The test should occupy the temporary names for the next several milliseconds with files holding "other writer", using the current pid and the current ms. Then a save should still succeed, the registry should hold the new content, and every occupied file should be unchanged. Twenty milliseconds of taken names is well within the retry bound.